Run logs sit in an agent's folder, where agent code can swap a log for a symbolic link, a named pipe or something else. The command-line log follower and the log viewer open them by plain path. That follows links and can hang on a pipe. Both should read a log only as the regular file actually present, and report clearly when it is not one.

Today LogViewerModel::reload checks the path with QFileInfo and readSlice then opens a fresh QFile by name. The command-line LogFollower opens its QFile by path too. Both follow links. Between the check and the read, the name can stand for something else, and opening a FIFO blocks waiting for a writer. The header already has the no-link, directory-relative machinery, and openSource in the implementation opens with O_NOFOLLOW. So I want a public entry on this class: it opens the file once and hands back a QFile that owns a duplicated descriptor. Callers then keep reading that same object instead of reopening by name.

openSource needs O_NONBLOCK so a pipe cannot stall the open. It must give EINVAL for anything but a regular file, and ELOOP for a link, as documented. Callers map those errors: the viewer shows NotAFile, and the follower gives a specific message. Tests should pin down three things. A link is refused with ELOOP without being followed. A FIFO returns EINVAL promptly. A file renamed after opening still reads the original contents.